The draw service is hard-wired to the OpenGL back end. It includes the GL device header, constructs a GL device directly, and downcasts to it only to log the renderer name. The same kind of coupling exists in the audio service with SDL. Service startup should not depend on one concrete back end, so that another GPU or audio implementation can be plugged in without editing the services.

Today DXDraw pulls in gl_device.h. The default start_dxdraw_service builds std::make_unique<host::GlDevice>(). After the device is created, initialize() does a dynamic_cast to host::GlDevice just to print "OpenGL: " plus the renderer string. The cast is the real knot, because the log line depends on knowing the concrete type. I'll give GpuDevice a virtual renderer() whose default returns an empty string, and mark GlDevice's existing renderer() as override. Then initialize() asks any device for its renderer and logs only when the result is non-empty, so a back end with nothing to report stays silent. That matches the old behaviour for a non-GL device, where the cast failed.

The default construction moves behind a host::make_gpu_device() factory in its own header. That way this file no longer names the GL type, and the overload taking an explicit device is unchanged. Audio gets the same treatment with make_audio_output() replacing SdlAudioOutput. A test should pin down that a stub device returning an empty renderer logs no "OpenGL:" line, and that the default start path still produces a working device.